In the rates window, a week's comment that came in longer than the typing limit (from a data file, an import, or a year copied forward) is cut short once the window shows it, so saving loses text the user never touched. The limit should only stop new typing, and longer stored comments should stay whole. The window's Help also falls short of the other windows. It lacks the general Contents, Topic search and Help on Help entries. F1 always opens the same rates page instead of the topic for the field being edited.

Right now each week row's comment field is a plain QLineEdit with setMaxLength(20). QLineEdit applies that maximum to setText as well as to typing, so a longer stored comment is truncated as soon as it loads, and the next save writes the shortened text back. The cause is the max length itself, not the save path. The booking window's text fields have the same problem and are moving to a TypedLength helper that stops keystrokes at the limit but lets programmatic text through untouched. I'll attach the same helper to w.comment, with the limit in a named constant, kWeekCommentTyped, instead of the bare 20. Truncating on save or widening the field would both drop the limit users rely on while typing, so neither fits.

For help, the window loses its hand-written F1 QAction bound to page 400 and gets AddHelpKey, which the main, booking, surcharge and discount windows now share. Unlike those windows, F1 here should follow the focused field, so it passes HelpContext(QApplication::focusWidget()). I still need to check that HelpContext falls back sensibly when nothing has focus or the widget has no topic. The pages list gains Contents, Topic search and Help on Help, using the shared constants from Settings. The existing 400, 410 and 470 pages stay.

A test should load a week comment longer than the limit and check three things. The full comment is shown. A typed key at the end does not lengthen it. Saving keeps the comment whole. Typing a fresh long comment should still stop at the limit. Another test should trigger the new help entries and F1 with a known field focused, and check which pages open.